Top-level functions are not recorded at all today. The function analysis entry point is an empty stub, so the `functions` dictionary stays empty and the tools that read it get nothing about a module's functions. Each function definition should produce a record under its name. The record should hold the line number, docstring, async flag, its decorators (with a built-in flag and argument counts), its parameters, return-type facts and the facts the body analysis provides. Function-level output is the core of the report, and other sections depend on it.

Right now `analyze_function` accepts a node and the `functions` dict and does nothing. The comment above it says top-level functions are not recorded. The header already promises that it stores a record under the function's name, so the stub breaks that contract. The pieces I need already exist elsewhere, namely `analyze_parameters`, `body::analyze_body`, `docstring_parity`, `type_usage_summary`, the `types::` predicates and `analysis::decorator_name`. What is missing is the assembly.

I build one dict per function. I set `name` from the node's `name` attribute and also take its UTF-8 view, because the body analysis wants the function name, probably for recursion detection. Then come `line_number`, `docstring`, and `is_async`, which is derived from the node kind being `AsyncFunctionDef`. Decorators become a list of records in source order. Each record carries the name, whether it matches a small fixed list of built-ins (property, staticmethod, classmethod, cached_property, abstractmethod, dataclass, lru_cache, wraps, singledispatch) and whether the decorator is a call. For calls, `num_args` and `num_kwargs` are optional. If `args` or `keywords` is missing or not a list, the key is simply left out instead of raising an error. The matching is exact equality. Dotted forms such as `functools.wraps` therefore match only if `decorator_name` already strips the prefix, and I still need to check that.

I keep the return-type logic in its own public function, `add_return_type_keys`, and declare it in the header, because methods will probably want the same keys. It returns early when `returns` is None. Otherwise it turns the annotation into text once and derives everything from that text. The keys are the type text, the analysis dict, the optional flag, `return_base_type` (only when the type is optional) and the generic, union, literal, protocol and callable predicates. Keying everything off a single text avoids re-walking the AST once per predicate.

From the body result I copy only the keys that are present, through a small fold template over names. I don't want to write a default for every fact, because a missing key then stays distinguishable from a false one. The single derived fact is `is_async_generator`, which is `is_async && has_yield`. It is always written, even when `has_yield` is absent, in which case it is false. The copy order splits around `has_yield` to keep a stable key order in the output dict. If the body analysis does not return a dict, I raise TypeError instead of producing a half-filled record.

`docstring_parity` and `type_usage_summary` run last, because they read keys already placed in the record. The framework-specific sections (Flask, FastAPI, Django and so on) come later. I leave a comment marking where they will plug in, using the decorators, name, node and body I already have on hand. The record goes into `functions` keyed by the name object itself.

Tests should cover several cases. A plain `def` should yield every base key. An `async def` containing `yield` should report `is_async_generator` true, and a sync generator should report it false. A decorator with call arguments should get correct counts, and a bare decorator should have `has_args` false with no count keys. `@property` should be flagged as built-in and a custom decorator should not. With no return annotation the `return_*` keys should be absent. An `Optional[int]` return should set `return_base_type`, and a non-optional return should leave that key absent.